Connecting a Link waits for the engine to reach Running by sleeping in 10 ms steps and re-reading the status. This wastes wakeups and adds up to 10 ms of latency. It should return as soon as the link runs, or after the same overall wait of about two seconds.

Today sAwaitRunning handles the Stopped, Starting and Syncing cases with a loop of up to kConnectPolls (200) iterations. Each one sleeps kConnectPollMs (10 ms) and calls qLink_GetStatus. After the loop it maps Running to qErrNone and anything else to qErrConnection. The engine now signals status changes through a condition variable: qLink_SetStatus broadcasts, and qLink_AwaitRunning waits on it until the status is Running or a deadline passes, then returns the status. I can replace the loop with one call to qLink_AwaitRunning(id, kConnectWaitMs) using 2000 ms, which matches the old 200 × 10 ms budget. The result maps as before.

Edge cases: an unknown or invalid id makes qLink_AwaitRunning return kLinkStatusInvalid, which still maps to qErrConnection. The Running and Stopping branches are unchanged. A test should show that the wait returns promptly once the link runs and times out near 2 s otherwise.